The wait window shown while the list is read or sorted is titled "Liste", and its messages end with "…". It should be titled "Datenbank", and the reading and sorting messages should end with a plain full stop, matching the rest of the list's wording.

SqlTableModel keeps one title for its wait window, kWaitTitle, now "Liste". select() passes run() the text "Die Liste wird gelesen …", and sort() passes "Die Liste wird sortiert …". run() probably uses kWaitTitle as the window title for every call. That makes the shared constant the single place to set "Datenbank", which is better than giving each call its own title. The two message texts change to end in "." in place of " …". I still need to check the file for other run() calls whose messages end with an ellipsis, so the wording stays consistent. The behaviour of the wait itself and of the cancel checks stays the same.

Alongside this, SucheHoroskop::fill() now shows the record count again after a successful fill when the label still reads the cancelled text. Without that, "Records: abgebrochen" would linger after the next good read. The list test covers this: after a cut-short reading, searching "Mei" lists only "Meier". The count then reads "Records: 3" when the sort was cut short and "Records: 1" otherwise. If the wait window's title and text can be reached in tests, a test should also check "Datenbank" and the full-stop messages.